The provider sign-in tests are looser and noisier than they should be. The Facebook test checks the Graph request by searching the query for substrings, so a reordered query or an extra parameter would go unnoticed. Every Zedodo test wires the sign-in delegate by hand. The Zedodo error test polls for a delegate call and then clears the call history, which hides the error callback from the later check. I want these tests to pin exact values, run the scheduler until idle instead of polling, and check the full sequence of delegate calls, in the same compact style as other suites.

Today `ProviderSignInTest` leaves delegate wiring to each test. `ZedodoCallbackStoresTheUserOrReportsTheError` calls `DAZSignIn::sharedInstance()->setDelegate(manager())` itself, and the class's own `zedodoSignsIn` helper does it again, along with building a `DAZAuthentication` that is valid for an hour, setting `zedodoFlow->user`, clearing `sessionDelegate->calls`, signing in, and waiting until a call arrives. The test that forgets the wiring gets nothing from the component, so the wiring is a fixture concern. I will move it into a `SetUp` override that first calls `BackendFixture::SetUp()` and then sets the delegate to `manager()`.

The Facebook graph check has two `find` assertions on the query plus one on the path. A substring search accepts any order of parameters and any extra ones. What the test really means is "this exact request went out", so I will compare `path` and `query` together as one tuple against "/graph/me" and "fields=email,first_name,last_name,picture&access_token=fb1". That fixes the parameter order the client produces. It is stricter on purpose, and one failure message shows both values.

In the Zedodo error case, the test currently polls with `waitFor` until a delegate call appears, then asserts the keychain, the sign-in state and the user data one by one. I will drive the clock with `time.runUntilIdle()`, so the test does not depend on a predicate to decide when work is done. Then I will compare the keychain count, `signInState()` and `zedodoUserData()` in one tuple against 0, "- - - -" and null.

The less obvious part is the call history. The current helper clears `sessionDelegate->calls` before signing in, so the later expectation sees only "userSignedInWithZedodo", and the error callback is checked on its own by a separate assertion. I want the whole sequence asserted once, with "zedodoSigninError Cancelled by user" followed by "userSignedInWithZedodo". That only holds if the sign-in helper no longer clears the history. The test still calls `zedodoSignsIn(profile)`, but I am taking it out of this class. It probably belongs in the shared fixture, where other suites can reach it. I need to check that wherever it ends up, it no longer sets the delegate or clears calls, and that it still waits for the callback or runs the clock until idle.

Edge cases: comparing a tuple that holds `nullptr` against a `shared_ptr` needs the equality to compile across those types. The literal "- - - -" against a `std::string` from `signInState()` also needs it, so I will check that the tuple comparison works. An exact query string also means any later change to field order in the Facebook client must update this test. I accept that trade, because the order is what the client sends.

The test should pin the exact Graph path and query, the untouched keychain and state after a cancelled Zedodo sign-in, and the ordered pair of delegate calls across the failed and the successful attempt, followed by "Zedodo - - z1" and the stored profile. This matches the direction taken elsewhere, where lecture service tests replace hand-made capture lambdas with `answerInto`.